Several test fixtures, including the EnvScreen water/screen fixture, derive straight from testing::Test. Nothing checks whether a test leaves engine objects alive when it finishes, so leaks slip by unnoticed. These fixtures should fail any test that leaks objects, as other checked fixtures do.

EnvScreen takes the desktop lock and resets transforms. It opens a screen device, builds a MapWater, and in TearDown destroys the water, closes the screen and resets transforms again. That TearDown is the only thing that tidies up. Nothing confirms the count of live objects returns to where it began, so a leaked handle from the device, texture or water code passes silently. The project already has a live-object checking base in LiveObjectCheck.h, and I am moving a batch of fixtures onto it: terrain, zones, streaks, sky, map, models and this one.

I switch the base class from testing::Test to LiveCheckedTest. The base SetUp runs first, so its snapshot comes before GrTestOpenScreen and the water are created. The base TearDown runs last, after MapWaterDestroy and GrTestCloseScreen, so the objects the fixture owns and releases on purpose are not reported as leaks. The order matters. If SetUp hits its ASSERT_NE on the device, gtest still calls TearDown and the base check still runs. The existing tests in the file should then pass unchanged, which shows the cleanup is complete.